The test suites each carry their own copy of the "poll until a condition holds or time out" helper. The timer tests use a plain loop, and the controller tests have a pumping variant that handles the window queue between checks. These copies should be replaced by one shared helper that any test can use, with or without a per-iteration step, so fixes and timeouts stay consistent.

Right now the threaded-timer tests define their own Eventually. It sleeps 1ms between checks of `done` and gives up after ten seconds. The controller fixture has PumpUntil, which calls window.Pump(), then checks, then sleeps 2ms, for the same ten seconds. These are one idea with one difference: whether something has to run on each turn. I am putting a single inline Eventually in the shared test header next to Gate. It takes `done` plus an optional `step` that defaults to a no-op. The loop runs `step` first, so a queue is handled before the first check, and runs it again after each sleep. That matches PumpUntil's order. A plain timer wait just passes no step, at the cost of 2ms sleeps instead of 1ms, which seems harmless.

The final `done()` is checked again after the deadline, so a condition that turns true on the last turn still counts. The header needs <thread>. It probably also needs <chrono> and <functional>, which I still have to confirm are included. The timer test then pulls the helper in with a using-declaration. The controller fixture should probably call Eventually with a lambda that pumps the window. I still need to check every former caller of PumpUntil.